Dialogs show inline errors inconsistently. The phone verification and new-password dialogs each build their own hand-styled danger text, while the company and contact pickers in the contact, action and interview forms use a different load-error row. Each dialog styles, shows and hides its error differently. All dialogs should show inline errors through one shared widget so they look and behave the same, and the tests should check that.

Right now the phone verify dialog builds a StyledText in BodySmall with the danger colour token and wrapping, hides it at first, and its showError sets the text and then calls show. The new-password prompt does the same thing in BodyMedium. The company and contact pickers use LoadErrorRow. So every dialog spells out the same styling and visibility steps by hand. I'll pull that into one DialogErrorText that takes an object name, an optional text role and a parent, and has setError, which sets the text and shows it in a single call. That keeps callers from forgetting one of the two steps. For the picker case, it probably also takes over the retry behaviour, since "contactCompaniesErrorRetry" is still clicked afterward.

The object names have to stay the same so that existing lookups like "phoneVerifyError" keep working. The tests need their findNamed type switched to DialogErrorText and must include the new header. The reminders test should still confirm three things: the error becomes visible, its text() is exactly "Token has expired or is invalid", and the dialog stays open. That means DialogErrorText has to expose text().